When switching between the normal layout and the minibar, or when finishing a window move, the settings save runs before the rest of the finishing work. If that write fails, the window can be left only partly updated: off the work area, with stale balloon tips, the stay-on-top state not reapplied, or not redrawn. Saving should never stop the visible switch or move from completing.

Right now FinishModeSwitch starts by calling SaveSettingGroup(SettingsGroup::SaveStyle) when Autosavewindowsizenormalorminibar1 is checked. Only after that does it pull the window back onto the work area, refresh both balloon tips from Edit1 and Edit2, call ApplyStayOnTop and redraw. WriteGeometryAfterMove has the same ordering: it saves position and width before ApplyStayOnTop. If a save fails and cuts the function short, the later steps never run. I don't know the exact failure path of SaveSettingGroup, so that needs a look. My fix is to move the saves to the very end, after all the state-restoring steps, and to note that in the comment. I prefer this to wrapping each save in error handling because it is simpler, and it also means the saved style reflects the settled layout.

Since the steps are otherwise independent, the reordering should not change what gets saved. Tests should check that a switch still updates both fields' tips, and the accompanying case-toggle tip test covers similar tip refreshing. A test that forces a failing write, if one can be arranged, should confirm that stay-on-top and the tips are still applied.